The main window and the settings window each wire their own copy of the format picker's field, arrow button and drop-down list. The row filling, press, double-click and activate handling is duplicated, so the two copies can drift apart. Both windows should share one picker behaviour.

Today TfrmMain and TfrmSettings each declare ShowPickerRows, PickerPressed, PickerDoubleClicked and PickerActivated, and each connects TFormatDropDown's RowPressed, RowDoubleClicked, RowHovered, RowActivated and Dismissed signals to them. In the settings window, ShowPickerRows turns app::TFormatPicker rows into TDropDownRow entries. Opening shows and raises the list, focuses it, scrolls to the selection and installs an application event filter. Closing hides the list and removes that filter. The main window's handlers are probably near copies. I'll move all of this into one binding object in the ui bridge layer. Each window keeps an instance next to m_picker and calls Bind with edt1, imgbtn1, lst1, a placement callback and a chose callback. A shared base window class would suggest itself, but a QMainWindow and a QDialog don't fit one.

The windows keep FillPicker, TogglePicker, ClosePicker, PlacePicker and PickerChose. Placement stays per window because the settings list opens downward. The key test for opening (Space, Return, Enter, F4, Alt+Down) also moves into the binding. The member has to be constructed after m_picker, since it takes a reference to it. Tests should check these behaviours:
- a press that chooses calls PickerChose
- other presses and double-clicks resize the rows
- activating a header toggles its group
- dismissing closes the list and refocuses edt1
- closing removes the event filter
- the open keys still open the list